When a skin text cannot be read again while its pages are being written, for example because the drive it sits on was pulled out, the message currently blames the page file that was being written. That is misleading: nothing is wrong with the output folder, and the user is pointed at the wrong file. The message should instead say that the skin text itself could not be used, give the system's reason, and still name anything left behind that could not be cleaned up, just as it already does when the text changes between the two reads.

Convert opens the skin text once, scans it into a layout, and then each page writer calls WritePage, which reads its part of the text again from the same handle. If the text's identity differs after the last page, the writer returns kChanged. Worded recognises that case: when the set was not swapped in (kOldKept) and the first problem is kChanged, it switches the prompt to kBadSkinText and uses kChangedWhileRead as the detail. A read or seek failure in WritePage is different. It comes back as an ordinary failed status on the page being written, so Worded probably reports it through the general wording, under the page's path, as if writing that page had failed.

Worded only sees a status and a reason per file, and kFailed cannot tell a failed read of the source apart from a failed write of the page. So the information has to come from the place where the read happens. I will have WritePage report, through a flag, that the read status was not kOk. Convert keeps that flag next to the source handle, the page lambda passes a pointer to it down, and Convert hands it to Worded. I prefer this to inventing a new Status value, which would spread into every caller of the platform layer just to label a single case.

In Worded, the kOldKept test becomes "unread or kChanged". The detail stays kChangedWhileRead when the status is kChanged. Otherwise it is Why(status, reason) of the first problem, and that problem's path is left out because the page is not what failed. The remaining problems are still listed after it. I assume the first problem is the page whose read failed, probably because the set stops at the first failing file; that assumption is worth checking in WriteTextFiles. The flag is set on every WritePage call that leaves its reading loop, so a later page that reads cleanly would clear it. Whether a failed set can go on writing pages still needs a look.

In the fake platform, Seek gets a seek_fails switch that returns kFailed with "injected fault". The test for the changed text then runs again with seek failing and expects kBadSkinText with only "injected fault", and no page path.